The map view can only load exactly four tiles: every loading path takes a fixed group of four, and `ShowTile` writes only into the four fixed slots. We want the view to show a larger block of tiles, and on a source that allows several connections the tiles should be fetched in parallel and drawn as each one arrives. When the user pans or otherwise moves the view while a block is still loading, the old load should stop without requesting the tiles it has not started, and no stale tile should be painted after the move.

Today `LoadViewTiles` and `LoadViewRequests` take a `const std::array<TileRequest, 4>&`, so nothing in the loader can handle a block of any other size. Both functions only walk the tiles they are given, so I can widen them to `std::span<const TileRequest>`. Existing callers that pass the array still work through implicit conversion. A vector from the new block refresh also fits. The header comment for `ShowTile` should then say that slots past the first four follow in the order given. `TForm1`'s `ShowTile` has to check the slot against its block image list and skip out-of-range slots, because `at()` would throw.

A block load has different needs from the batch-driven view load, so I'll write a separate `LoadBlock` instead of adding flags to `LoadViewTiles`. It gives each tile exactly one attempt (`attempts = 1`, no pause) and takes no batch retry. It also takes a `keepGoing` predicate. The `mayAttempt` callback pumps events, then asks `keepGoing`, so a pan that arrives during the load is noticed before the next tile starts. The `shown` callback asks `keepGoing` again before calling `ShowTile`. That way a tile that finishes just after the view moved is never painted. If `AttemptTile` reports `Stopped`, the whole block ends as `Aborted`.

For parallelism I'll reuse the client's read-ahead. When `atOnce > 1`, I pass `ReadAheadAlong` a `UrlsToFetch` built from a generator that hands out the tiles in block order. The window of transfers then keeps as many tiles in flight as the source has connections. Because the generator is lazy, tiles beyond the window are never requested once the loop stops. A source with one connection just fetches the tiles one by one in the same order. The read-ahead must always be detached, so a scope guard calls `ReadAheadAlong(nullptr)` on every exit, including an early abort. I also turn on `ShareSilentWait` for the duration, under its own guard. The `shown` callback captures `i`, which is fine because `AttemptTile` calls it synchronously within the iteration. The caller side is `RefreshBlock`, which loops while `viewMoved_` is set. It also needs `InputBlock` to let navigation input through during the load, so `InputBlock` needs a filter for that.

Tests should check several things. A block larger than four shows every tile at its own slot index, in order. A `keepGoing` that turns false midway returns `Aborted`, shows nothing more, and requests no tiles past the read-ahead window. With `atOnce` of 1, no read-ahead is attached. After any outcome, read-ahead is cleared and silent-wait sharing is back off.